The source tree is being split into subdirectories (platform, storage, ui/dialogs, ui/main, tests/support), but this quiz book picker test still includes its headers by bare filename. It should build against the new layout with directory-qualified includes, so that the project no longer depends on a flat include path.

This test file drives the quiz book picker through its handlers and pulls in files.h, folderlists.h, folders.h, frmeditquiz.h, frminfo.h, frmquiz.h, modquiz.h, testsupport.h and windowsupport.h by bare name. That only works while every source directory sits on the include path. With the headers grouped by role, I want each include to name its location: platform for files and folders, storage for modquiz, ui/dialogs for folderlists, frmeditquiz and frminfo, ui/main for frmquiz, and tests/support for the two test helpers. I'm resolving paths from the project root rather than adding every new subdirectory to the include path, because that keeps each header's origin obvious and avoids clashes between same-named headers later.

I also re-sort the block alphabetically by full path, which changes its order. The Qt includes stay as they are. Other sources and the build configuration probably need the same treatment, and that still needs checking. The test's behaviour doesn't change. A successful compile and the existing picker checks passing are enough to confirm every path resolves.